The health check reports config findings and service problems, but it says nothing about the state of a clustered Samba setup. An administrator running a cluster cannot learn from the health report whether the cluster side is in trouble. The cluster's condition should be reported there, alongside the other problems.

Today checkHealth gathers problems from the config findings, each tied to Fix::InServerSettings, and then runs checkServices through TRY. It returns after that, so nothing about the cluster ever reaches the report. A new clusterHealthLines in the cluster workflows will take app and doc and return its lines as strings. I plan to include that header, call it after checkServices, and push each line into problems through the HealthProblem constructor that takes only a message. This probably leaves its fix kind unset. If the call fails, I pass its error up with fail(), matching how TRY treats checkServices.

I still need to confirm that HealthProblem really has a single-string constructor. I also want to check that clusterHealthLines returns nothing when clustering is off, so a standalone server's report stays unchanged. It probably reaches root through the new PasswordlessRoot, which never prompts, so a health check should not ask for a password. Tests should cover three cases: clustering off adds no lines, cluster lines appear after the service problems, and a failure from clusterHealthLines makes checkHealth fail.